Loading a tool's file in the main form keeps the platform's parsed copy of that file in memory while the window fills its lists, font and colour controls. Those allocations land on top of it. On the path where the font face or colour file is missing, the copy is not even released explicitly before returning. The file should be read once, the parsed copy let go, and the controls filled from what was read.

The real-time write error handling also differs between controls. When the colour file is refused while real-time mode is being entered, the colour control is reset to the file's value. The other controls keep what the user set, ready for OK. Colour should behave the same way.

Today `LoadEverything` takes `config_->Held()` once and passes that `ToolConfig` to several readers: `CaptureToolState` (only when the start state is being reset), `lists_.FillForLoading`, `ReadWindowSettings`, `ShowStoredFont` through `ReadFontChoice`, and `ShowStoredColour` through `StoredColourFile`. Only after all of that succeeds does it call `config.ReleaseParsedCopy()`. Its own comment says the window's next allocations must not come on top of the parsed file. Yet filling the lists and controls is exactly that kind of allocation, and it happens while the copy is held. The early return when the font or colour check fails skips the release entirely.

Moving the release earlier is not enough on its own, because the readers that come after it need the file. My plan is to capture the tool state unconditionally inside a small scope and release the parsed copy at the end of that scope. Everything after it then reads from `found.values`, an `EditedValues` array that `ReadEditedValues` fills from one opening. `startState_` is assigned from `found` under the same condition as before. The UTF-8 mark check uses `config_->Path()` instead of the held object.

This means the readers change shape. `ReadWindowSettings` becomes `WindowSettingsOf(values)`, which parses each text as `ReadInteger` would and gives `kAbsent` for a missing or malformed key. `ReadFontChoice` becomes `FontChoiceOf(host, values, ppi)`, which falls back to the default font record when FF0 is absent. `StoredFace` gives the face for `FillForLoading`, returning an empty string when the record has no face field. `StoredColourFile` takes the values. `FillForLoading` now takes the face and the colour file name rather than the config. `ShowStoredColour` takes the name directly, so the colour file is worked out once and used by both callers.

One edge case needs care. A key stored with an empty value must count as present, unlike a missing key. `ReadEditedValues` reads each key with two different fallbacks and treats it as present if the first read is not the fallback or the two reads agree. I want the window settings and font fallback to behave exactly as they did when they read the file directly. `ParseStoredInteger` probably needs a check that it accepts what `ReadInteger` accepts.

On the write side, the same try/catch appears in `ApplyBar`, `WindowStyleClick`, `ApplyFont` and `ColourFileChange`. It does the write, and on `ProfileWriteError` it puts the control back to the file's value and rethrows. Three of them skip the reset while `entering_` is set, because the controls should keep the user's choice for OK. `ColourFileChange` always calls `ShowColourInFile(before)`, which is the inconsistency. I'll fold all four into one template, `WriteOrShowFile(write, showFile)`, which checks `entering_` once. That makes colour follow the others, and the window style's extra condition moves into its show lambda. A shared helper keeps the rule in one place, so a fifth control cannot drift the way colour did.

Tests should cover three things. The font slot tests should go through `FontChoiceOf` on `ReadEditedValues`: the default record when FF0 is missing, bold from the weight, a quoted face with a comma, and the same errors for malformed records. The virtualized-store test should read `isMdi` and the stored colour file through the values. A form-level test should check that a refused colour write while real-time mode is being entered leaves the user's colour selected.